Version handling (parsing a semantic version, checking its syntax and ordering two versions) is currently buried in the package identifier and path validation code. Other parts of the program, such as the check of a core's declared host requirements like a minimum version, need the same rules but should not have to depend on package validation to get them. Please move version parsing and comparison into a place of their own, so any component can use one shared set of version rules, with exactly the current behaviour and error messages kept.

Right now this file mixes two concerns. Alongside isPackageId, requirePackageId, isPackagePath and the private helpers isReservedDeviceName and isNfc, it carries the whole version machinery: checkVersionSyntax matches a regular expression for major.minor.patch with optional prerelease and build parts, rejects anything longer than 128 characters, splits the prerelease on dots and reports VersionSyntax::InvalidPrerelease for a numeric identifier with a leading zero. compareParsedVersions compares the three core numbers as digit strings, ranks a version without prerelease above one with it, and then compares identifiers pairwise. parseVersion turns the syntax result into an Error with "Invalid prerelease version: " or "Invalid package version: ", and compareVersions parses both strings and compares them.

The need is that versions are not a package concept. A core reports host requirements with a minimum version, and whatever checks that against the host's own version wants these same rules. Reaching into package validation for that drags in unrelated code and makes the dependency direction odd. So I am taking the version functions out of this file entirely, and they probably belong in a small unit of their own that both the package code and the core-facing code can include.

I could have left thin wrappers here that forward to the new location, but that keeps two names for one thing and invites callers to keep using the package path. Cleaner to remove the functions here and update the callers. The helpers isAsciiDigits and compareDigits exist only to serve version parsing and ordering, so they go along with them; nothing left in this anonymous namespace uses them. The QRegularExpression include likewise seems to serve only the version pattern, so I drop it, though I still need to confirm that isPackageId, isPackagePath and isNfc compile without it. QSet and cmath stay.

Behaviour must carry over unchanged, including the subtle parts. Build metadata after the plus sign is matched but never stored, so it does not affect ordering. Core numbers and numeric prerelease identifiers have no leading zeros (the pattern forbids them in the core; the explicit check forbids them in the prerelease), which is why comparing by length first and then lexically is correct. A numeric identifier ranks below an alphanumeric one, alphanumeric identifiers compare by UTF-16 code units, and when all shared identifiers tie, the shorter prerelease list ranks lower. The length limit is checked before matching. The two error texts must stay word for word, since callers or tests may match on them.

Beyond this file, the declarations of Version, VersionSyntax and the four functions need to move out of this file's header into the new one, and every includer that uses them, probably manifest or dependency handling plus the core descriptor checks, must include the new header instead. The build needs the new source listed. I should search for compareVersions, parseVersion and checkVersionSyntax across the project to be sure no caller is left pointing at the old header.

Tests should pin that the moved code behaves identically: valid and invalid strings, including over-length input, leading-zero core and prerelease numbers producing the right syntax result and message, ordering of release versus prerelease, numeric versus alphanumeric identifiers, differing identifier counts, and build metadata being ignored in comparisons. Existing package tests that exercised versions should move with the code or be re-pointed, and package identifier and path tests should still pass untouched.